When the settings writer creates a new file, it works out the file's mode by briefly setting the process umask to zero and then restoring it. While the umask is zero, files that any other thread creates get the wrong permissions. New settings files should still honour the process umask, and the writer should never disturb the umask that other threads rely on.

Right now newFileMode calls umask(0) to read the mask, calls umask again to put the old value back, and returns 0666 with the mask cleared. The result is correct, but the process-wide umask is zero between those two calls. Another thread that creates a file in that gap gets 0666 instead of what the mask would give. Locking cannot close the gap because other threads do not take our lock. So the mask needs to be read without changing it. On Linux the "Umask:" line in /proc/self/status gives it as octal. I'll parse that with sscanf and keep only the low 0777 bits. If /proc cannot be opened, or the line never turns up, I fall back to the old set-and-restore approach. newFileMode then becomes 0666 with the current umask cleared.

The test should set the umask to 027 and write a new WINCTL.cfg. It should check that the file comes out at 0640 and that the umask reads back as exactly 027 afterwards, so both the mode and the untouched mask are pinned.